The media reader test suites have grown cases that overlap or go beyond what is worth keeping, which makes them harder to read and maintain. The Matroska tests should be trimmed alongside the AVI, RIFF, WAV and ASF suites so each keeps a lean set of checks.

The Matroska test file ends with HugeValuesAreNotShown. It builds a video track with codec "V_X", a default duration of 50, a pixel width of 0x100000000 and a height of 0. It expects the format "X" and no frame rate, with the comment that 50 ns per frame is not above 100. It also expects no width and no height. These are narrow limit cases for the reader's value checks, and the same pruning is happening across the other reader suites. The plan is to drop this test and leave the reader code untouched, so the trim is purely a test-suite decision. It does not change what is shown.

Before removing it, I still need to check whether other tests exercise the frame-rate and dimension limits. If none do, removing this test gives up that coverage, and I should say so rather than assume it is redundant. I also need to confirm that the builder helpers it uses (Track, Uint, El, Segment, Tracks) and kEbmlHeader are still used elsewhere in the file, so no helper becomes unused and trips a warning. The closing namespace lines stay as they are.